Edge geometry for an axis side is worked out twice: once for the bottom and top sides and once for the left and right sides. The two versions are mirror copies, so a fix to one can easily miss the other. I want a single description that covers all four sides, and the edge values each side gets must stay exactly the same.

Today `edge_of` reads the current transform. It then branches on `e.horizontal`. For below and above it takes `at` from vy1 or vy2, the span from vx1 to vx2, world limits from wx1 and wx2, and depth as vy2 − vy1. For left and right it repeats the same steps with x and y swapped. A separate test on below-or-left sets `inward`. The two branches differ only in which coordinate runs along the edge and which runs across it. Treating the viewport and world corners as small arrays in the order x1, y1, x2, y2 turns that into an index: along is 0 for horizontal and 1 otherwise, and across is the other one. Then `from`, `to`, `w1`, `w2` and `depth` come out of one set of expressions. A single `low_edge` flag (below or left) picks both `at` and `inward`. That flag stands in for the two separate checks: below-versus-above inside the horizontal branch and left-versus-right inside the vertical one. I prefer this to a helper that takes swapped arguments, because the axis choice stays in one place and the viewport copy reuses the same array.

For every side this has to give exactly what the branches give now. A side outside the four still falls to the vertical layout with the high edge, as the current else branch does. The final validity check on status, w2 > w1 and to > from stays unchanged. A test should pin all four sides against a known transform: at, from, to, w1, w2, depth and inward each. Rendered-graph snapshots should not move. The repeated resize-and-expect-expose step in the graph tests can also become one helper.